An object's bounding sphere is worked out once from the model when its limbs change. It does not follow the frame the object was set to or is playing. So radius and centre queries can be wrong for an animated object. They should reflect the current pose, just as the size query already does.

Today ComputeObjectBounds fills bound_centre and bound_radius straight from GetModelBoundingSphere whenever the limbs change. It leaves only the size to be measured lazily, through MeasureSizeIfStale and size_stale, after ReadyModelFor poses the model. So the sphere reflects whatever state the model was in at setup, while the size reflects the current frame. I'll move the sphere into the lazy measurement as well, renamed MeasureBoundsIfStale, with a bounds_stale flag. It should also run when pose_stale is set, because setting a frame alone needs to trigger re-measuring. cull_radius stays eager, since it comes from the origin radius and its query does not measure. Measuring the sphere eagerly on every frame change would read every vertex needlessly, which is why the lazy path fits.

Any reader of bound_radius now has to call the measure function first. The expression accessors go through a shared helper. Tests that read o.bound_radius straight after setup, like the matrix grid test expecting 59, must call MeasureBoundsIfStale first, or they would see an unmeasured value. Other direct readers of bound_centre and bound_radius, such as culling or collision code, probably need a look too.